Calling stop on the SDK in one thread while another thread is publishing, subscribing, unsubscribing or disconnecting can destroy the library client while that call is still using it. Stop has to wait for those calls to finish, and any call that comes after stop has to fail cleanly instead of touching a freed client.

Right now destroyClient withdraws the callback key, takes connectMutex and resets client. publish, subscribe, unsubscribe and disconnect call the MQTTClient functions on client.get() without holding connectMutex. So a stop in one thread can reset the pointer while another thread is inside MQTTClient_publishMessage. connectMutex cannot fix this. It serialises connects, and a long publish would then block every connect as well. The fix is a shared_mutex, clientMutex, in the header. The four users take it shared so they still run in parallel with each other. destroyClient takes it exclusively, after connectMutex. That means the lock-order comment has to put clientMutex after connectMutex/publishMutex and before handlerMutex.

Once the shared lock is held, a call may find client already null because stop has run. Those paths should report MQTTCLIENT_DISCONNECTED, or for disconnect simply skip the library call. The comment in the header also changes to describe this. A test should run stop against a thread that publishes in a loop. It should check that stop neither crashes nor frees the client during a publish, and that a publish after stop reports an error.